The checks on format settings (resolution, frame rate, video and audio bit rates) run only inside the format settings window. The command line cannot check the values a user passes the same way, so it may accept a resolution or bit rate that the window would refuse, or word its refusal differently. The window's rules, including their error messages, should be usable outside the window. Then both paths accept and reject the same inputs and write them into a profile the same way. Saving a user format and checking a replacement sound file should also work without the window.

Today the namespace qm::formats already offers helpers such as AppendProfileArguments and AutomaticVideoBitRate. Probably the checks on what the user types in the format settings window still live in the window's own handlers. Those checks cover the resolution, the frame rate and the two bit rates, plus taking the values into a TVCOutPutOptions, saving a user format and refusing an unusable audio file. Because they sit there, the command line cannot reach them without copying them. I want them as plain functions in qm::formats that the window and the command line both call.

I plan to split the work by concern. CheckResolution takes "WxH" with exactly one lower-case x, the width from 80 to 1920 and the height from 80 to 1280. ParseFrameRate returns the leading number of a text like "12.5 fps" when it falls from 12 to 60, or empty otherwise. LeadingNumber reads leading digits and gives 0 when the text has none or the number overflows. A TFormatValues struct carries the eight box texts and the audio choices. ValidateFormatValues reports the first failing box as a TFormatValueBox along with its two-line message joined by CR LF. I return the result instead of showing a dialog because the command line has no window and needs the message text itself. The window can still use the Box value to focus the field that failed.

The edge cases need care. For an audio-only format only the audio bit rate is checked. An entry the format itself offers always passes, as does "Keep original", and "Auto" passes for the video bit rate. A non-integer resolution part and a frame rate with two decimal points raise ConversionError, and ValidateFormatValues turns that error into its message, so the command line does not see a raw exception. TakeFormatValues skips the video values for format 2, maps "Auto" and "Keep original" to -1, and writes the replacement sound into the movie profile only when one is given. UserFormatFrom trims the names, sets the user group and the next user id, and places the format in the top list. AudioFileRefusal needs the engine libraries and raises if they are missing, which callers have to expect.

The window's handlers then need to call these functions, and the command line parser needs to call them too. Tests should cover the boundaries (79 and 80, 1920 and 1921, 1280 and 1281, 12 and 60), an upper-case X, an empty part, "1.2.3", an offered entry outside the range passing, the audio-only path, and the -1 mapping along with the format 2 exclusion in TakeFormatValues.